Every diagnostic the program writes to stderr spells out the "bwk-supply-maker: " prefix by hand in its own fprintf call, across many files. The prefix can drift or be forgotten. Messages should all come from one shared place so they stay consistent.

In this file, BackUpSupplyDataBase reads the supply database and writes it atomically to the backup path. If either step fails, it calls std::fprintf(stderr, "bwk-supply-maker: cannot keep a copy of %s as %s: %s\n", ...) with strerror(errno). The same hand-written prefix appears in the pack command, the folder reader, the session file reporter, the stale temp-file sweep, the window-size parsing, the data-folder setup and ShowRefusal. Each one repeats the program name and the stderr target. I'll add one printf-style helper in shell/program_message.h that adds the prefix and writes to stderr, and move every call site to it.

The helper has to be variadic and printf-like. The existing format strings, including the ones ending in "\n%s" that append kUsage, should then move over with only the prefix dropped. I should also check that the helper doesn't itself touch errno before the arguments are evaluated. Here strerror(errno) is computed at the call site, so that's fine. The plain std::printf that reports the packed size goes to stdout and stays as it is. A test should capture stderr and check that one message comes out byte-for-byte as before, prefix and newline included.